The Settings Center is still opened from a hard-coded branch in the main window's command handler, while other features such as duplicates and settings tools plug in as window units. It should follow the same pattern. It should open on its menu command, and an open Settings Center should follow a theme switch made elsewhere so its theme combo does not go stale. It also needs test coverage.

Today the main window's OnCommand checks whether a control-less command has the id kMenuSettingsCenter and calls ShowSettingsCenter itself. That couples the shell to this feature, while Hotkeys, Duplicates and SettingsTools each register a WindowUnit in RegisterShellUnits. I'll remove that branch, declare SettingsCenterWindowUnit in the SettingsCenter header, and register it after SettingsToolsWindowUnit. Since the "feature units" file says units are created in registration order and destroyed in reverse, this unit is created last and destroyed first. Its OnCommand should claim only kMenuSettingsCenter with no control handle. A control's notification with the same id must return false, and so must any other id. OnThemeChanged should resync the open window's controls. While I'm here, the settings code's __has_include guards around AutoStart, ConfigFiles and ColorPicker go away, since those headers are always present. That lets the OpenPath wrapper collapse into direct ShellOpenPath calls.

The test should pin down several things. A command carrying a control handle is rejected, and the neighbouring id is rejected. g_hSettingsWnd stays null until the real command arrives, and then it is a live window with the theme combo at 0. Then I flip g_darkTheme and call OnThemeChanged, and the combo should read 1. The test resets g_darkTheme at the end so later tests are unaffected.